Some of the headless shares test code does not match the project's formatter layout. A data row and a one-line `if` in the `chosenRows` test are wrapped differently from what the formatter produces. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `chosenRows_data`, the row "words alone load nothing more" starts its stream of data on the line after `newRow`. The formatter, at the project's column limit, packs it differently: the match options on the `newRow` line and the two int lists aligned beneath them. In `chosenRows`, the loop over `site.Requests()` puts the `if` that collects `/file/` ids on two lines, but it fits on one. The loop in `TsvTitles` is no example of that form, since the same pass wraps its body onto two lines. The other test files are getting the same formatter pass, so this looks like one tree-wide reformat and not a choice made by hand for this file.

Only whitespace and line breaks move. The argument lists, the expected rows {1, 4, 5, 6, 7, 8} and the empty detail list, and the `substr(6)` parse all stay exactly as they are. The test needs no new assertion. It only has to build and pass as before, and running the formatter again should leave the file unchanged.